The test for an Ethernet search whose port is already taken checks that no query was sent by sleeping a fixed 50 ms and then looking at what the emulated LAN heard. That proves little on a slow machine and wastes time on a fast one. The check should instead wait for real evidence that anything sent would have arrived.

Right now PortTakenFindsNothingAndSendsNothing binds a holder socket to the search's local port. It runs Search(30), expects an empty result and dwCount of 0, then sleeps 50 ms and expects lan.Queries() to be empty. An empty list after a fixed sleep could just mean a query had not been delivered yet, so the negative check rests on timing. A longer sleep only moves the guess. I will send a marker datagram from the holder socket to Printer(0) on port 15000 after the search, because it leaves by the same route any query from the search would take. Once the marker shows up, anything sent earlier should already be there.

This needs a way to wait on the emulated LAN. So PrinterLan gets QueriesUntil(marker), which waits on a condition variable for up to 2 seconds. Answer signals it after each datagram it records. The test then expects exactly one heard payload, and it must equal the marker. That single check covers both that the marker arrived and that the search sent nothing.